Viewing a member of an ARJ or ARC archive from an archive panel does not work today. The viewer refuses with "Members of this archive type can be viewed once they are extracted with Copy.", so the user has to copy the file out, view it, and delete the copy. Viewing should work for these archives the same way it already works for the types we unpack ourselves: the member's text opens in the viewer under its archive-panel name. Any error from the outside archiver should be shown to the user. The viewer should read the unpacked bytes reliably whichever route produced them.

Right now `UnpackPanelMember` opens the archive on the host and classifies it. If `CanUnpackMembers` says no, it returns the "extract with Copy" text at once. Only after that does it look up the stored member name. For kinds we handle ourselves, it creates a temporary file in the private folder, runs `UnpackMember` into it, and sets `shownName`. `UnpackedLineSource` then reopens that temporary file by its host path through `file_` and reads with `file_.ReadAt`. So everything assumes the unpacked data sits in a named temporary file that we wrote.

For ARJ and ARC we have no decoder, but the archiver itself can unpack a single member. I want to hand those kinds to a separate routine in its own unit. It gets the context, the kind, the host path, the stored name, the display name, and the entry size, and fills a second slot in `UnpackedMember` (`out.unpacked`). It returns a refusal string, empty on success, which matches how this function already reports errors. A separate unit keeps the process handling out of this file. Decoding ARJ/ARC in-process would be far more work than this need justifies.

Because the archiver route does not produce `out.file`, the line source can no longer open `member.file.HostPath()`. Instead it asks the member for a data descriptor (`DataFd()`). That is probably whichever of the two holders is filled, but I still need to check how the header defines it. The line source duplicates that descriptor with `F_DUPFD_CLOEXEC`, so it owns its own copy, and it takes the size once with `fstat`. If there is no descriptor at all, I report `kDosInvalidHandle`. If the dup or fstat fails, I map errno through `DosCodeFromErrno`. Reads become a `pread` loop. It retries on `EINTR` and stops at end of file. On an error it returns `kDosOk` if some bytes already arrived, and `kDosReadPastEnd` otherwise. A negative offset or an invalid descriptor still gives `kDosReadPastEnd`. Using `pread` on a descriptor also avoids depending on the temporary file still being reachable by name.

On ordering: I move the stored-name lookup ahead of the kind check. That way a member that vanished reports "is no longer in the archive" for every kind, instead of the archiver being started for nothing. I compute the display name once, as `rememberedName + ":\\" + archivePath + entry.name`, and use it on both routes. On the archiver route, `shownName` is set only when the refusal is empty. The `ctx.env` check for a private folder stays on our own unpack route. Whether the archiver route needs a private folder too is for the new routine to decide.

Around it, the copy code is being moved to shared temporary-file helpers. That does not change this function's contract. I still need to check the header: that `UnpackedMember` gains the `unpacked` holder and `DataFd()`, and that `UnpackedLineSource` now keeps `fd_` and `size_` instead of `file_`.

Tests should cover the following. Viewing an ARJ and an ARC member opens the right text under the panel-style name. An archiver failure shows its message and leaves `shownName` empty. A member deleted from an ARJ archive gives the "no longer in the archive" message. The line source reports `fstat` size. It reads fully across short reads, returns zero bytes at end of file, and returns `kDosReadPastEnd` for a negative offset. A member with no data descriptor gives `kDosInvalidHandle` from `Size`. Existing ZIP-style viewing should behave exactly as before.